When a frame is removed from its package while someone is dragging the splitter bar next to it, the drag tracker keeps acting on a frame index that no longer exists. Later mouse moves and the final drop should just do nothing, leaving the remaining frames untouched.

CSplitterMoveTracker remembers m_frame, the package index of the bar being dragged, when it is created. OnMove clamps the wanted position between m_low and m_high and carries on. EndDrag calls MoveFrames whenever the drag is not cancelled and m_position differs from m_start. Nothing checks that m_frame is still valid. If the package drops that frame mid-drag, Count() shrinks and m_frame can point past the end. MoveFrames, and probably whatever OnMove does after the clamp, then reads or moves frames at an index that is out of range.

The simplest fix is to compare m_frame against m_package.Count() at the top of OnMove and again before MoveFrames in EndDrag. I keep EndDrag's ghost hiding unconditional so any ghost already on screen still goes away. I am not cancelling or rebinding the drag, because an index that is still in range may now refer to a different frame, and handling that would mean tracking frame identity. I am only guarding against the out-of-range case.

The test starts a drag on bar 2 of a three-frame row and removes that frame. It then moves the mouse and ends the drag. It checks that Count() is 2 and that Position(1) is still 100.